The RTF reader is hard to work on. Its control-word handler is one long function that handles the picture, font table, colour table, field instructions and all the text formatting, sorted only by comment headers. It also keeps private copies of things other parts of the program need: a Windows-1252 decoder and its own twips-per-pixel figure. Please split the handler along the RTF destinations and word families, and use the shared code-page and twips helpers. The parsing and layout of any document must not change. This makes each family of words easy to find and keeps unit conversions in one place across the UI.

Today `Reader::controlWord` takes the word, a has-param flag and the param. It grabs `top()`, its char and para state, and a computed `on`, then walks a chain of ifs. The first part sorts by destination: picture, font table, colour table and field instruction, each returning early. After that comes one huge else-if ladder that runs through document, character, paragraph, table/break and symbol words, with only comments marking where one section ends and the next begins. The file also carries its own `kCp1252High` table and a `decodeCp1252` function, plus an integer `kTwipsPerPixel` of 15 that every caller casts to double.

My plan is to keep the destination dispatch and give each destination its own method. A switch on `top().dest` handles Picture, FontTable and ColorTable and returns. FieldInstruction returns without doing anything. Text and Skip fall through to a chain of bool-returning handlers: documentWord, characterWord, paragraphWord, tableWord, breakWord and symbolWord, joined with `||` so the first one that knows the word stops the rest. Each handler returns false for a word it does not know, so the ordering stays as it was. An unknown word still drops through silently. I pack the three arguments into a small `ControlWord` struct and put `switchedOn()` on it, which replaces the `on` local. One big table-driven map is the other option, but the handlers mutate different state (picture_, fonts_, colour components, group state) and a few have side effects like flushText. Plain methods keep that readable.

Some behaviour has to be watched. Previously `g`, `ch` and `pa` were all taken from the same `top()` at the start. Now each handler reads `top()` on its own. No handler pushes or pops the stack before it touches the state, so this should be equivalent, but I'll double-check `endParagraph` and `endCell` along the way. In the old code `intbl` sat in the paragraph section, just before the break and table words. Moving it into tableWord is harmless because the names are all different. In the font table, the "f" branch must still call finishFontEntry before it resets the entry. The generic-family names can become a small array looked up in a loop. I'll also keep the `fontBeingRead_ < 0` guard. Skip destinations still run through the text handlers, exactly as before, since the old code only singled out the four special destinations.

For the shared helpers, `fromCp1252` comes from settings/cp1252.h and `kTwipsPerInch` from ui/twips.h. I'll define `kTwipsPerPixel` as `kTwipsPerInch / 96` and type it as double, so the `double(...)` casts in blockFormat, the tab stop and finishPicture can all go. That is only exact if kTwipsPerInch is 1440 and is a floating-point or otherwise exact type, so I need to check that header. Once the local table is gone `<array>` is no longer needed. The instructions window drops its private `twipsToPixels` in favour of the same header, and the config window drops its `Twips` class. Both of those belong to the broader move of twips handling into one place.

The shared cp1252 decoder has to map 0x80–0x9F the way the old table did, including the undefined slots that passed through unchanged (0x81, 0x8D, 0x8F, 0x90, 0x9D), and map every other byte to itself. I need to confirm that before I replace the local one, because it is also the fallback for bodies that aren't valid UTF-8 and for code pages that fail to decode.

Tests should pin down several things. Margins, indents, tab positions and picture goal sizes must convert at 15 twips per pixel. Bold and italic need checking with no param, with 0 and with 1. `\u` needs checking together with `\uc` skipping. Font table entries need their charset, cpg and generic family. Colour table components must be clamped. Table rows with cellx need checking, as do the symbol words and nestcell/nestrow flattening. Words inside a field instruction must be ignored, and an unknown word must leave the text untouched. Finally, a cp1252 plain-text fallback test should include bytes in the 0x80–0x9F range.